Loading a side's record list reads hundreds of thousands of rows, and each row is first built as a standalone record and then moved into the list. Every move costs extra work across the record's many string members for nothing. I want list loading, including the unsorted list with match data, to fill each row directly into the list's element. Single-row reads must keep behaving as they do now. The loaded records, the ID-type flag and the upper-length values must be exactly as before.

Right now readRow default-constructs a DentalRecord and fills it in place from the current row: Dental_ID, displayId, the chart strings and, when withMatch is set, MATCH_KIND and MATCH_I_MATCHID. It then returns the record. readList and readUnsortedWithMatch call it in a step loop and push_back the result. So every row pays for a temporary record plus a move of all its strings into the vector. The chart-string defaults were sized to hold room on purpose, and the move carries that room into the vector's element rather than leaving it on the temporary, but moving every string per row is still wasted work at this scale.

I'll split the filling out into a function that takes the target record by reference. readRow keeps its signature and just calls it on a local, so single-row callers don't change. The two list loops call emplace_back() and fill the returned reference in place. They rely on emplace_back returning a reference, which needs C++17; I should probably confirm the project builds at that level. Moving to an output parameter everywhere would touch other callers for no gain. The filler assumes a freshly default-constructed record, because its comments count on the defaults' capacity, so I'll document it as filling a new record.

In readUnsortedWithMatch the columnIsText checks must still come before reading, since conversion makes the type undefined. upperLengths still reads columnView(1) after the fill, same as before. A test should compare the lists field by field against single-row reads, and check idsAreTexts and upperLengths on mixed text and numeric IDs.